The UI keeps its own copy of the model catalog: names, categories, details, sizes, source links, and the default model ID. That copy can drift from the engine's installer catalog. The settings page and model picker should show exactly what the engine defines, including which model is the default.

Today the UI's catalog list is a hand-written table of five entries: sidon, sidon-reference, dfn3, dfn2 and demucs. The default is a separate constant, kDefaultModelID, set to "dfn3". SettingsPage::buildModelRow compares each entry's id against that constant to decide whether to show the DEFAULT badge. None of this comes from the engine, so any change in the engine's catalog has to be mirrored here by hand. The Linux-specific TorchScript wording in the Sidon FP16 detail line is one example of UI-side divergence.

I'll build catalogEntries once from ModelCatalog::Tools::defaults().models, converting each field to Qt text. I'll drop kDefaultModelID and ask ModelCatalog::defaultModelID() instead. That means the settings page has to include the engine's catalog header. Another approach would be to sync the constant in a test, but reading the source directly removes the duplication entirely.

Any other use of kDefaultModelID elsewhere still needs a look. Showing the engine's detail text may change what users see on Linux for Sidon FP16. A test should check that:
- the UI entries match the engine's models in order and content;
- exactly one row, the engine's default, gets the DEFAULT badge.